The F5 refresh benchmarks for the microcode window report one wall-clock time per iteration. That number covers the whole update: reading the code snapshot, filling and marking the view, and the colouring the first paint would do. Nothing breaks this total down. When the through-service run is slow, I can't tell whether the time goes to the read through Zendra/emuapsd, to filling and marking, or to lexing. I want each run to report the per-iteration cost of those three phases, so we know where to optimise. The in-memory benchmark should report the same breakdown, with no read cost.

Right now `UpdateAndStyle` loops over the benchmark state. Each pass triggers the `mnuViewUpdate` action and then calls `Colourise` on the `CodeView` scintilla. Google Benchmark times the whole loop body as one unit. `BM_F5ThroughService` builds the window with only the entry action, so it gets the default source, which the existing comment says is the program's code snapshot read through Zendra. `BM_F5InMemory` passes a `CodeSource` built over an in-memory history. Neither can separate the read from the rest. The read happens inside the update trigger, deep in the window, so the benchmark loop cannot time it.

I'll split the loop with `std::chrono::steady_clock` timestamps. One goes before the trigger, one between trigger and colourise, and one after. That gives an update duration and a lex duration. To get the read on its own, I'll wrap the read callback instead of adding instrumentation inside the window. `CodeSource` already takes a reader callable plus a snapshot pointer, so a timed source can call `ReadCodeSnapshot()` between two clock reads, add the difference into a caller-owned duration, and point at `&CodeSnapshot()`. That should match what the default source does, though I still need to check that the default really is exactly that pair. If it isn't, the through-service numbers would measure something slightly different.

The read time builds up by reference, so `UpdateAndStyle` takes it as a const reference and reads it only after the loop. Fill-and-mark is then the update time minus the read time. Constructing the window may trigger a read, so I'll reset `readTime` to zero after construction and before the loop. Otherwise the construction read would make fill-and-mark come out too small or even negative. The in-memory benchmark passes a zero duration, so its read counter shows 0 and fill-and-mark equals the whole update. I'll report all three as `benchmark::Counter` in milliseconds with `kAvgIterations`, so each is a per-iteration average and lines up with the `kMillisecond` unit.

The `<chrono>` include is needed. The timing calls inside the loop add a little overhead, but it is small next to these phases. A check should confirm that `read_ms` plus `fill_mark_ms` plus `lex_ms` roughly matches the reported iteration time, and that `read_ms` is zero for the in-memory case.